The command-line `search` always exits with success, even when it finds nothing. Scripts can't tell a hit from a miss without parsing the output. It should exit with 1 when no item matches, the same way `dups` does when there are no duplicates. Its help text should say so.

Right now `search` builds the hit list and hands it straight to `PrintResults`, then returns `kExitDone` no matter what. The result count is never looked at, so an empty search and a successful one give the same exit status. The fix is to keep the rows from `SearchItems` in a local vector and print them exactly as before. Then return `kExitFailed` when the vector is empty, otherwise `kExitDone`. Checking the vector is simpler than having `PrintResults` report what it printed. It also matches the check `dups` is getting.

With `--json` and no hits, the output stays whatever `PrintResults` writes for an empty list, and only the status changes. The spec's help string also needs a sentence saying it exits with 1 when nothing is found, since users read that text. A test should run a search with no matches and expect exit 1, and run one with a match and expect `kExitDone`, with the output unchanged in both cases.